The view commands can only draw a picture from a fully loaded tile map. They report failures through a bool and an out-parameter error, and each command handles running out of memory its own way. The goal is for any picture source to be drawable to PNG and for errors to come back as returned values. Every view command should also fail the same way, with status 1 and a stated reason, when memory runs out.

Today the shared PNG drawing function takes a const TileMap, returns bool and fills an Error passed by reference. Inside it, ChooseLayers, ScalePicture and PictureRows::Start each thread a problem string. The map view command is moving to read maps in a streaming pass, and rmpview now yields an RmpDocument whose map gets wrapped in a MapPicture. So the drawing entry point should take a PictureSource from the picture header rather than a TileMap. I'll return Expected<void>. A picture problem gets re-labelled with the first input's name. A refusal to overwrite an input, or a write failure, names the PNG path. The SameFile check against every input has to survive.

Out-of-memory handling seems to live inside individual commands, since the map view command includes <new>. I'd rather have one wrapper that runs a command body, catches allocation failure, and reports it as "name: reason" with status 1. Callers like rmpview then just return from a lambda. Tests should cover three things: an input named as the PNG is refused, a bad layer choice names the input, and an allocation failure inside the body yields 1.